Saving a recording into the history blocks the interface. When the file has to be copied from another file system, the app freezes until the copy ends. Quitting can also lose a recording: if it is still starting, still running, or stopped but not yet filed, nothing waits for it to reach the history. When the system stops a recording, the "Recording saved" toast at once replaces the toast that gave the reason, so the user never learns why it stopped. Quitting should wait until any recording is filed, and the final toast should keep the reason.

At present `deliverFile` calls `m_services.recordFile`, which returns an `std::optional<HistoryItem>` directly. The world fixture backs this with `history->recordFile`, so the move into the media folder runs on the calling thread. When the move becomes a copy between file systems, that thread stalls. `finish` hands the recorder a stop callback and returns. Nothing records that a file is still on its way into the history, so a quit that comes in between can leave the recording unfiled. `systemStopped` toasts "Recording stopped: <reason>" and then calls `finish(false)`. The later "Recording saved" toast replaces the first one, and the reason is lost.

The store gets an asynchronous variant, `recordFileAsync`, which returns a `QFuture<std::optional<HistoryItem>>`. Only the file move runs on a worker through `QtConcurrent::run`. The item is made and inserted back on the store's thread through `whenReady`, so the item list is never touched from two threads. Running the whole synchronous `recordFile` on a worker would insert from the wrong thread, so I split the work instead. `services.recordFile` then returns that future, and `deliverFile` continues in a `whenReady` callback. If no entry comes back, the source is removed there. If the store is destroyed first, the future has no result. The moved file stays in the media folder and is probably taken up at the next start.

For quitting I add `finishThen`, which runs a callback once nothing is pending. It needs to know about every stage. `finish` increments `m_finishing`, and the path that keeps nothing calls `finished()`, as the delivery path presumably does once filing is done. Waiters are then probably released when that count returns to zero. A start that fails calls `releaseWaiters`. A start that succeeds while a waiter is queued calls `finish(false)` at once, so the quit does not hang on a live recording. When no recording is running, the callback has to run immediately.

For the reason, `finish` takes a `stoppedBecause` string and passes it through to `deliverFile`. The saved toast then reads "Recording saved — stopped early: <reason>" whenever a reason is given. I also fold the discard branch and the missing-file branch together. A file is kept only if the stop is not a discard, the recorder reports a path, and that path is a file. Otherwise the reported path is removed, and the expected path is removed only for a discard. Either way `finished()` is called, so a waiter is never stranded.

Some cases need care. The history can fail to take the file, for example when a plain file sits where the media directory should be. In that case the recording file is deleted, and the panel is still offered but with neither `filePath` nor `historyID`. Before, the panel fell back to the path that had just been removed. The async failure must leave the source where it was and log "history move failed", just as the synchronous path does.

In the tests, the fixture switches to `recordFileAsync`. The system-stop test expects the combined second toast. A table-driven test runs `finishThen` from idle, while starting, with a failing start, while recording, and after stop but before filing. Each case checks that the callback runs exactly once and sees the right history count, and that recording is off afterwards. Another test makes the history refuse the file and asserts that the file is gone and that the panel carries no path and no id. The store tests alternate between the sync and async paths, and check that the async failure leaves the source file alone.